The monitor settings endpoint falls back to the global service config for its file path whenever no file is set. It should get its monitor file only from the settings it is handed, like other handlers do, so it no longer depends on global config state.

Right now `apiBsetting::ServeHTTP` picks its path as `file` if that is non-empty, and otherwise `config.MonitorCfg`. That is the only reason this file includes `service/config.h`. The header comment describes `file` as a tests-only override. Settings are now built from `Config` in one place, `SettingsFrom`, which copies `cfg.MonitorCfg` into `s.openapi.monitor_cfg`. So whoever constructs this handler should set `file` from the openapi settings, and the handler should stop reading the global. I will make `path` simply `file`, drop the include, and change the header comment so `file` reads as required, set from `OpenapiSettings::monitor_cfg` before serving.

The edge case is an empty `file`. GET then calls `ReadMonitorCfg` with an empty path, which probably fails and falls back to a default `basicCfg`. The code that creates the handler still needs a check that it sets `file`. A test should confirm that GET reads the file given in `file`, and that an empty or missing file returns the defaults.